The overlay tests have no coverage for two of the value items in group 0x1901: the window/level text (element 0x0003) and the zoom factor (element 0x0004). A wrong format, rounding or fallback in either would go unnoticed. These items need pinned expected text for a colour image, a grey image with no photometric value, and a cell without an image. The reference drawing of expected overlay text is also private to the overlay test. It should be usable by the presentation test as well, so that both compare against the same picture of what overlay text should look like.

Today the overlay test file defines its own black 32-bit DIB surface in an anonymous namespace, along with a local struct for a piece of placed text. Inside PaintedWhereTheLayoutPutsIt it builds the expected picture by hand. It sets TRANSPARENT background mode, then makes two passes over the texts: black offset by one pixel, then white at the exact position. The painted cell must match that byte for byte. The presentation test now wants to check what a real CT image paints in the same way, so this reference drawing has to live somewhere both files can include.

I will move the surface, the placed-text type and the two-pass drawing into a shared support header, OverlayReference.h. It will provide gridtest::Surface, gridtest::PlacedText and gridtest::drawOverlayTexts. The overlay test then includes that header and drops its own copies, and <cstring> is no longer needed there. Copying the code into the second test is the obvious alternative. I am not doing that because the whole value of the reference is that it encodes a single idea of the shadow offset and colours. Two copies could drift apart, and then one test would approve a picture the other rejects. The expected picture is still drawn with the font already selected into the expected DC, so the caller keeps selecting and restoring the font. The probe surface used to measure text extents becomes a gridtest::Surface too.

The second need is coverage. In getOverlayText, the window item returns GetWindowLevelText and the zoom item formats zoom[0] from GetZoomFactors with "%.2f". Both are reached only when an image is set. Nothing pins their output. I add WindowAndZoomTexts with two cases: colour and grey.

For each case I make a fresh CJ2KImage on the same element and hand it to the grid. I initialise the image base at 384 by 512 with three channels at 8 bits, setting the grey flag per case. I need a known brightness/contrast or width/centre without going through a presentation document. The simplest route is the byte form of the display state: read it, overwrite the 32 characters at offset 32 that cover bytes 16 and 24, and write it back. The values are the little-endian doubles the comment describes. For colour, brightness 30 and contrast 2.6 should read "C : 3, B : 30", which shows the contrast rounding. For grey, width 400 and centre 40 should read "W : 400, L : 216". That level follows because an image without a photometric value is treated as MONOCHROME1, so the level is read from the top of the 8-bit range. I pin exactly that behaviour rather than the centre as stored. After setting the view rect to 256 by 256, the zoom has to be "0.50".

The edge case is the missing image. With the image reset to null, both items must come back empty. In getOverlayText that case probably returns through the !m_image check, because the element stays set. The test should not care which guard catches it.

What the new test must pin is the exact strings: the "C : x, B : y" and "W : x, L : y" forms with their rounding, the two-decimal zoom, and empty text without an image. The existing PaintedWhereTheLayoutPutsIt must keep passing unchanged after the move, which shows the shared reference draws exactly what the local code drew.